When adding Cabrillo reports from the tree, the file picker opens with no starting folder. It should open in the session's report folder if one is set, and otherwise in the home folder. Users then do not have to browse there every time.

Today the kAddReports branch of OnTreeCommand calls QFileDialog::getOpenFileNames with an empty directory argument. Qt then picks the starting location on its own, which usually has nothing to do with the contest at hand. The session already holds a report_folder, and the window holds home_. One of those is almost certainly where the user wants to start. So I'll choose session_->report_folder when it is non-empty and fall back to home_ when it is empty, then pass the result through Q(start.string()) as the dialog's directory.

I'm leaving the filter, the title and the conversion of the chosen files into paths as they are. One edge case is a report_folder that is set but no longer exists on disk. Qt probably handles that by falling back on its own, so I won't add an existence check now. A native dialog is awkward to drive from a test, so this probably gets checked by hand rather than by an automated test.